The new-entry flow's path tests never finish from the category page after stepping back from the payee page. Without that path, a regression could drop the payee, remark or date, or skip storing the entry, and no test would catch it.

Each row in kPathRows names a path, gives the step the flow should end on and the record it should produce as "category|remark|payee|amount|date", and lists the actions. The nearest row, BackFromPayeeKeepsRemarkAndDate, goes amount, category 食費, payee JR, then back. It stops on Step::Category with "食費|昼食|JR|1|6/1", so nothing checks what happens if the user then changes the category and finishes right there. I read the action numbers as next 1, finish 3 and back 4, matching the button ids the keyboard test uses.

I extend that same path instead of writing a separate test. It goes back from the payee and sets the category to 給与 with the finish action. The flow should end on Step::Store with "給与|昼食|JR|1|6/1". That pins down three things: finishing from a page reached by back still stores the entry, the new category is taken, and the payee JR from the later page survives. The remark 昼食 also stays after the category changes. That is probably because the category is typed over the chosen one, but whether the code means to keep it for that reason needs a look.